The screenshot hooks used by the project's screenshot script are spread around. The main-window picture (LUMENTA_SCREENSHOT, with its zoom and delay variables) sits in the program's entry file. The analysis picture (LUMENTA_SCREENSHOT_ANALYSIS) is started from inside the analysis windows' constructor. The camera commands also seem to reach the application through a global. I want the script's pictures to work as before, with the camera panels able to join them, while the product classes stop carrying screenshot code or depending on a global application object.

Today main builds the app, hands the frame a CCameraControl built only from the main frame, hooks the terminate signals, and calls a local ScheduleScreenshot. That function reads LUMENTA_SCREENSHOT, shows the frame at 1280×960, waits LUMENTA_SCREENSHOT_DELAY_MS (1500 by default), and applies the zoom steps to the active view. It then centres the scroll bars, grabs the frame after another 500 ms and exits with 0 or 2. Separately, CAnalysisWindows' constructor schedules its own timed grab of the histogram and statistics windows. Screenshot logic inside a product constructor is the wrong place for it. The camera panels have no hook at all, and adding one inside CCameraControl would repeat the same mistake.

I am collecting all of this in one shell-level place that main calls before and after the camera control exists. The main-window function moves there unchanged. The analysis one moves too. It now gets the two dialogs by a dynamic_cast of the frame's AnalysisWindows() to CAnalysisWindows and does nothing if that fails or the variable is empty. Its timing stays 1000 then 800 ms, so it still comes before the default main-window grab ends the program. The CAnalysisWindows constructor becomes empty.

The app loses TheApp(). CCameraControl probably used it to reach the grab window, so it now receives the frame, a callback that forwards to app.GrabWindow(create), and a Dialogs bundle. I prefer that injection over keeping the global, because it lets the screenshot code fill the dialogs before construction with a screenshot preparation step. Going by what the new code includes, the likely extra pictures are the grab control and temperature panels run against the simulated camera. The exact contents of Dialogs still need a look in CCameraControl.

In main I have to take a reference to the control before moving the unique_ptr into the frame. The frame owns the control from then on, so that reference stays valid while the event loop runs, and the callback's reference to app is fine for the same reason. The camera control header now lives under shell rather than acquisition, so the include changes. A test should pin down three things. With no LUMENTA_SCREENSHOT* variables set, nothing is scheduled and the dialogs are left as built. The main-window picture still exits with 0 on a successful save and 2 otherwise. The analysis picture is written before that exit when both variables are set.